Reading a cluster description YAML file, or a kubeadm configuration document, trusts the text completely. A file with an alias bomb, an alias that refers to a node containing itself, very deep nesting, or an oversized body can make the reader run without end or use unbounded memory. The tool should refuse such input up front with a clear error. The error should name the file and, where it can, the line and column. None of the document should be used first. Descriptions are only a few lines long, so honest files lose nothing.

Today loadConfig reads the file text and hands it straight to YAML::Load. It catches only YAML::Exception and turns it into "path: position: message". Nothing bounds the expanded node count, alias cycles, nesting depth or byte size. A bomb expands when later code walks the tree, and a self-containing alias makes every walk endless. The kubeadm Decode path has the same exposure, because conversion and writing walk every field.

I want a single loader that both callers use instead of calling YAML::Load themselves. That loader is utils::LoadYaml, which returns a result rather than throwing. loadConfig then prefixes its error with the path, logs it, and returns it the same way as before. Putting the checks inside each decoder would duplicate them and still leave the raw tree in hand. The loader's messages carry the position themselves where it makes sense, such as "line 4, column 14: alias of a node that contains it" or the nesting-depth error. The size error is worded as a plain fact about the document, and the error for too many expanded nodes carries a position. The exact limits live in the loader: 100000 nodes with aliases counted in full, 64 levels, and 1048576 bytes.

Tests go in a shared harness of bomb texts: an alias bomb, a self alias, a deep list generator, and a huge comment. Each one is appended after a valid description. For the config file, the test checks the exact full error text, except for the alias bomb, whose position is not fixed, so there it checks for a "line " prefix and the reason. The kubeadm test gets the same three structural cases. Its case table has to become a vector so the built strings can be added to it.